The tests for copying a file are longer than they need to be and check less than they should. A refused overwrite has its own test, apart from the other failures, and only that test checks that the error names the file involved. The write helper's assertion stops only the helper, so a failed setup write can go unnoticed. I want one compact suite in the shared test folder the other job tests use. It should hold every failure, including an existing destination, to the same promise: the message names the destination, nothing is replaced, and no stray file is left.

Today the fixture makes a QTemporaryDir with an "out" subfolder and writes a source of a little over three mebibytes ending in a NUL and "tail". The write helper returns void and calls ASSERT_TRUE inside itself. In gtest that only returns from the helper, so SetUp would carry on with a missing or short source file. An existing destination has its own test, which checks that the description mentions both the source name and the destination. The other failures are checked in a table, but there they only need a non-empty description, a missing destination and an empty "out" folder.

First I make write return a bool: true only if the file opens and write() reports the full byte count. Each caller wraps it in ASSERT_TRUE, so a failed setup stops the test. SetUp now writes both the source and a file called "plain" up front, so every test starts with the same known contents. I switch to TestMedia::TestFolder, which the fix-job tests are moving to as well. That way both suites create scratch space the same way. The "out" subfolder goes, and destinations sit next to the source.

Next I fold the existing-destination case into the failure table. Before the loop I write "older work" to in.mpg, which sets up the "destination exists" row. The same file then acts as a bystander for the other rows. After each row I check three things. The description must contain that row's destination. The files in the folder must be exactly in.mov, in.mpg and plain. And in.mpg must still read "older work". This is stronger than the old per-row check that the destination does not exist: a failure may neither overwrite an existing file nor leave a temporary file beside it. Since the source name is no longer asserted, I have to make sure the destination appears in every failure's message. That includes the missing source and the folder-as-source rows, which means checking copyFile's wording. I drop the "destination folder missing" row. The job tests now expect output folders to be made for the job, so probably that case should not be pinned as a copyFile failure here. I need to confirm where the folder gets created before I settle on this.

A helper, left(), lists files, including hidden ones, in the test folder. It lists files only, not subfolders. That matters for the "folder as source" row, which passes the test folder itself as the source. The "destination through a file" row aims at plain/in.mpg, so it can never produce a new entry at the top level. A leftover temporary file named with a leading dot would still show up, because hidden files are included.

The half-way test keeps its RLIMIT_FSIZE of one mebibyte, and the SIGXFSZ handler is swapped around the call. The source is still larger than the limit, so the write must fail partway. I change the error check there from ASSERT to EXPECT. If copyFile ever wrongly reports success, the listing check still runs and shows whether a partial in.mpg stayed behind. That listing must be exactly in.mov and plain.

The byte-for-byte test stays much as it was, only pointed at the new folder. The source keeps the embedded NUL, so any copy that stops at the first NUL would fail the test. In the end the suite should pin down these things: an exact copy on success; on every failure, a message that names the destination; no existing file replaced; and no file, visible or hidden, left behind, whether the failure happens before writing or halfway through.